Data files that are written through a temporary file and a rename can still come out empty or truncated after a crash or power loss, because nothing forces the bytes or the rename to disk. A write that fails at flush or close, for example on a full disk, may also go unnoticed. Writes must become durable, and such failures must be reported with their cause while the old file stays in place.

The platform helpers today give me CreateTempBeside and ReplaceFile, which renames the temp onto the target and unlinks the temp if the rename fails. Nothing flushes and fsyncs the temp before the rename, and nothing syncs the folder afterwards. A crash can therefore leave the new name pointing at unwritten data, or lose the rename. A deferred write error, such as EFBIG under a file-size limit or ENOSPC, is often seen only by fflush, fsync or fclose. Callers need that errno to say why the file was not written.

I want two small helpers. The first flushes, fsyncs and closes the stream. It also checks ferror so an earlier failed write counts, it always closes, and it leaves the first failure's errno set, falling back to EIO if ferror fired but errno was zero. The second opens the parent folder with O_DIRECTORY and fsyncs it. For a path with no slash it uses "."; for a root-level path such as "/x" it uses "/". The new code does not call strerror, but I include <cstring>.

The File class will probably hold a cl_SafeFile that does the temp, fsync and rename sequence on close. A test should run the tool under "ulimit -f 1" with SIGXFSZ ignored and check four things: exit status 1, "(File too large)" in the message, the old output unchanged, and no temp files left beside it.